The general properties widget's three fields (object type, alias and name) have no object names, and neither do several other dialogs and editors. Automated UI tests and accessibility tooling cannot reliably find these controls. Each of these fields should get a stable, descriptive identifier.

The constructor of VOKR_GENERAL_WIDGET builds a grid in which the first three rows hold the type combo, the alias edit and the name field, and it keeps them in the `fields` array. None of them has an objectName, so a test harness has to find them by position or by class. That breaks as soon as the layout changes. Because `fields` is already indexed by row, I can loop over rows 0–2 and assign "object_type", "object_alias" and "object_name" in row order. That is shorter than a separate setObjectName call on m_type_combo, m_alias_edit and the name edit one by one. The edge case is ordering: the string list must match the order in which `fields` is filled, and I should confirm that before relying on it.

The same gap exists elsewhere, so other places need names too. These are the data setup tabs, the export dialog fields, the time units dialog, and the state editor widgets, where per-state editors get an index suffix. The names should be lowercase snake_case everywhere for consistency. A test should look up each name with findChild and check that it resolves to a widget of the expected type: a QComboBox for "object_type" and a QLineEdit for "object_alias".